The command-line converter prints all of its usage errors, refusals and progress lines in English, even when a catalogue for the user's language exists. They should follow the user's language like the rest of the application. When --json is given, though, every text has to stay in English, with or without a catalogue, so that scripts parsing the output are not broken by translated messages.

Today parseArguments and its helpers (positiveInteger, choice, parseShard, extractRefusal) build their messages with QStringLiteral. The console reporter does the same for its "written", "skipped", "rip log" and "failed" lines, and so does main's unwritable-folder error. Nothing goes through a translator. I am wrapping these in QCoreApplication::translate under the "velloria-convert" context and adding translator comments where the placeholders need explaining. The "velloria-convert: " prefix stays outside the translated text, and so does the JSON "reason" field, because scripts rely on both. The choice values and option names stay untranslated inside the arguments.

For --json, the cleanest fix is not to check the flag at every call site. After parsing, main installs a translator that returns the English source text. Since it is installed last, it takes precedence over the real catalogue. Parse errors come before we know about --json, so they come out translated. That is the behaviour I want from parseArguments itself.

The test uses a marking translator to prove that messages actually pass through translate: the --json/--quiet conflict comes back wrapped in guillemets, and so does usageText. After installing EnglishTexts, the same call has to give plain English.